The vapour fugacity routine LnPhi is only checked for a NaN temperature, and only its first slot is checked. Temperatures or pressures that are negative, zero or infinite should also return the large marker value in every component slot. Downstream code can then reject bad states reliably instead of working with garbage.

Today the vapour test calls LnPhi with a NaN temperature and checks only nan_t[0] against std::log(1e20). That leaves the other slots unchecked. It also leaves out every other bad input: a negative or zero pressure, a negative temperature, and an infinite temperature or pressure. Any of these could slip past a guard that only catches NaN, for example one that only tests t > 0 or that passes infinity through. The liquid-side tests are being widened in the same way, so the vapour side should ask for the same thing: when the state is not a positive finite number, every slot holds the marker.

In LnPhi the guard probably needs to check that both T and P are finite and strictly positive before any arithmetic runs. It should fill every output slot, not just the first. I still need to look at whether the present check catches infinity, and at whether it returns early in a way that leaves later slots unset. I'll write the test as a loop over (t, p) pairs that covers NaN, ±300 K, pressures of -1 and 0, and infinity in each position. Each of the two slots must equal std::log(1e20), and each failure message should name t and p so a failing pair is easy to spot.